The GUI sources have drifted out of a consistent style. In the studio window code, and in several sibling files, the include blocks are no longer in alphabetical order. Many statements also run well past the line width the rest of the code keeps to, especially calls that wrap user-visible text in `QCoreApplication::translate`. Constructor initializer lists are formatted differently from file to file. I want these files brought to one uniform layout with no change in behaviour, so that real edits are not buried under formatting noise in review.

The studio window file has two kinds of drift. Its project includes start with `model/store.h`, then `gui/studio/pages/inspector.h`, then `shortcut/shortcut_settings.h` and `gui/studio/sidebar.h`, and only after those the `gui/kit/...` headers. That looks like includes were added or had their paths changed over time without anyone re-sorting the block. Several statements have also grown long. Examples are the eyedropper `drawPixmap` call in the paint override, the "COLOR STUDIO" label in `makeSidebar`, the Copy Color and Pick Color buttons in `makeToolbar`, and the `showNotice` call in `updateStatus`. Most of these contain a string wrapped in `QCoreApplication::translate("Pigmentry", ...)`.

The fix should come from running the formatter, not from hand edits, so the result can be reproduced. Judging from where the wraps land, the target width is probably about 120 columns. I will sort each include group alphabetically by path, which puts the `gui/...` headers before `model/...` and `shortcut/...`. When a call goes past the limit, I will break it after a comma and align the continuation with the opening parenthesis. The existing `privacy` label call is already wrapped, but at a point the formatter would not choose. It gets re-wrapped so the whole translate call stays on the first line and the font and tone arguments move to the next.

I am deliberately not changing anything semantic here. There will be no new helper to shorten the translate calls, no `tr()` macro, and no renames, even though the repeated `QCoreApplication::translate("Pigmentry", ...)` pattern invites it. Folding that into a formatting pass would make the change impossible to review as "whitespace and ordering only". Every token in this file should stay the same, only moved.

Reordering includes is the one step that can actually break the build. If any header silently relied on another being included before it, moving `model/store.h` after the `gui/...` headers, or moving `gui/studio/pages/inspector.h` after the kit headers, could expose a missing include. I need a full build after the pass. If something fails, the right fix is to make that header include what it uses, not to pin the old order with a blank-line group. String literals must not be split or merged. The one place a message already spans two adjacent literals, in the shortcut settings view, should only be re-indented.

The same treatment has to go across the sibling GUI files so the style is uniform. These include the menu content, the shortcut settings view and the extraction page. Their include blocks get sorted the same way, and their long translate calls get wrapped. Constructor initializer lists such as `: QWidget(parent), store(store), shortcuts(shortcuts)` get broken one member per line with a leading comma. The studio window hunks have no initializer list, so that rule does not touch this file. I still need to check every other source in the GUI tree so none are left in the old style.

No behavioural test applies, since nothing observable changes. What should lock this down is a check that reruns the formatter over the sources and fails on any difference. Together with a clean build and the existing test suite passing unchanged, that confirms the pass is purely cosmetic.